The end-to-end harness always gives the launched program a log file for standard error, so its writes never block. There is no way to test what the real program does when standard error stops taking output, for example whether its logger drops lines and counts them instead of hanging the server. The harness needs a launch option that starts the program with a standard error that is already full and stays full until the test chooses to read it. The existing `Stderr()` call should then return only what the program itself wrote, so tests can assert on it as they do today.

Today `Exec`, in the child between fork and exec, always opens `log_path` as descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`, and `Stderr()` is an inline `ReadFile(log_path)`. A file never blocks a writer, so a stall cannot be produced this way. I want a new `Launch` flag, `stderr_stalled`, and I want it to reuse the existing `Stderr()` accessor rather than add a second way to read output, so the tests stay uniform.

The stall will come from a pipe whose write end blocks and which is full before the program starts. I will create it with `pipe2(O_CLOEXEC | O_NONBLOCK)`, try to shrink it with `F_SETPIPE_SZ` to 4096 so the fill is cheap, then write filler pages until the write fails, and then write single bytes until that fails too. The second loop is needed because a non-blocking write of 4096 bytes fails as a whole when less than that is free, so pages alone could leave a partial page of room. I count what actually went in, in `stalled_filler`, instead of assuming 4096: the resize may be refused or rounded, and the count stays correct either way. After the fill I clear the status flags on the write end so the program's writes block, while the read end stays non-blocking so the harness can drain it without hanging.

`Exec` takes an extra `stderr_fd` argument. When it is -1 the log file is opened as before; otherwise it calls `dup2` onto 2 and exits with 126 if that fails, like the other setup failures. `dup2` clears close-on-exec on descriptor 2, and the original pipe descriptors close at exec, so nothing leaks into the program. The parent closes its copy of the write end right after the fork. That way, once the program has gone, the pipe returns end-of-file. If the pipe cannot be made, I report it with `ADD_FAILURE` and errno text, and I return before forking.

`Stderr()` moves out of line. With a stalled pipe it reads until the read returns 0 or fails (EAGAIN when empty), and it appends what it gets to a mutable `stalled_log`. That buffer accumulates because reading drains the pipe, so repeated calls must return everything the program has written so far, not only the newest part. It returns the log with the filler prefix cut off, guarded with `std::min` in case less than the filler has been read. One consequence is intended: each call to `Stderr()` frees room in the pipe and lets the program write again, so when a test calls it decides when the stall ends. The destructor also closes the read end. The header gains the three members and a comment on the flag.

Tests should pin down that `Stderr()` under a stalled launch never contains filler bytes, that output written during the stall shows up after the first read, and that repeated calls give a growing, consistent result. Without the flag, behaviour should be unchanged.